When Codex cannot reach its servers, the status line shows the last figures in the fault red, as if something were broken. Being offline only means the numbers are old. It should read like a stale reading, in amber, and the golden output should pin this down.

In i3blocksLines, any error on the reading turns the colour line to #FF5555. That includes the offline case, where the engine still holds the last figures and only marks them stale. A stale reading with no error already gets #FFB000. So an offline reading should fall through to that branch unless the level is critical or the reading is blocked. The fix is to exclude reading.offline() from the error check. Those other two conditions should still give red. I am not turning off the error colour in general, because a real failure with no figures, such as error.executable, must stay red.

The golden test needs an offline fixture: reading(50, true) with an error.offline message carrying the routing discovery text. It should be covered in the default form and in --i3blocks, so the amber colour and the offline wording are both fixed in the golden file. QUOTALUME_UPDATE_GOLDEN=1 regenerates it.